On a machine that drops out constantly, the rig health readout writes one log line for every new dropout, so the log fills up with near-identical lines. Dropout logging should be limited to about one line per second. Each line should say how many dropouts came since the previous line, and the running total should stay in it, so no dropouts go uncounted.

Today `RigHealth::update` compares the device's dropout count with `lastDropouts`. Whenever the count rises it returns a line giving the total since the device started, plus load, peak and latency. There is no rate limit, so a steady stream of dropouts means a steady stream of lines. I'll add a `logIntervalMs` constant of 1000 ms. I'll also keep a `lastLogMs`, starting at minus the interval so the first dropout logs at once, and a `loggedDropouts` count. A line goes out only when the count has moved past what was last logged and the interval has passed. That line reports the difference as "N new" alongside the total.

I won't just drop lines inside the interval, because that would lose counts. Deferring keeps them and reports them later. Edge cases: when the device restarts, the count goes down, and on the first tick `lastDropouts` is negative. In both cases `loggedDropouts` must be reset to the current count, so the restart produces no bogus line. The red flash still follows each new dropout, even when its line is held back. The tests should check the exact "1 new, 3" line, an empty return 100 ms later while the colour stays red, and a "2 new, 5" line once the interval has passed.